The filter tests never cover a table where SQLite can answer a filter through a secondary index. When an index drives the scan, rows can come back in index order instead of table order, and a wrong result could go unnoticed. I want the tests to check that index-driven filters still return rows in the table's own order.

The test fixture builds a STRICT table `typed` from `orders`, then `keyed` and the view `recent`. Each filter expression in the list runs against every source, including "typed/id". None of these tables has a secondary index, so SQLite scans in rowid or primary-key order and the output happens to come out in table order. If the translated filter is ever satisfied through an index, ordering depends on whether the code sorts rows back into table order, and nothing exercises that path today.

I'll add a descending index on `typed.amount` and a range filter on `[amount]` that SQLite can answer through that index. Because the index is descending, an unsorted index walk would return rows in a visibly different order from the reference, which makes the check sharp. The test has to pin down that the rows match the expected table order for "typed/id". The new filter also runs against the other sources. Those have no index on amount, so they are probably just further comparisons. Whether the production code re-sorts correctly still needs a look.